Carvex always looks for cvx.dat and cvx.tmp beside the program. That fails when the program sits in a folder the user can't write to, such as a system-wide install. The GUI and the batch command should both fall back to per-user locations. Reading should keep using the shipped data until a table is edited. Batch usage text should describe where the files come from.

Right now ParseBatchCommand takes the program directory and builds the defaults itself, as programDirectory / "cvx.dat" and programDirectory / "cvx.tmp". CarvexProgram builds the same two paths on its own. So the rule for where the files live sits in two places, and neither knows about per-user folders. I want to resolve the locations once, from the program's folder and the environment, and pass the result in. ParseBatchCommand then takes a FileLocations and copies its dataFile and settingsFile into the command as defaults. --data and --settings still override them.

The caller of ParseBatchCommand probably needs a look so it passes located files rather than a directory. The usage text changes to name the ~/.local/share and ~/.config fallbacks. Tests should check that the defaults come straight from the given FileLocations. They should also check that --data and --settings still win over those defaults.